The model fuzz target only exercises the kit's own model format reader. The Metasequoia and DirectX .x readers, which also parse untrusted file bytes, get no fuzzing. The target should drive the whole reader chain in its real order so that all three parsers, and instancing from their output, get coverage.

Right now the target hands the bytes to Kit::ReadModelFile. If that returns a negative handle, it stops. Unless the input looks like the kit's own format, nothing else runs, so the MQO and X parsers are never reached. The fix I want is to fall through the same way the loading chain probably does: try Kit::LoadMqoModelBase, then Kit::LoadXFileModelBase, and feed the first non-negative base into CreateModelHandle and MakeModelFromBase as before. I'd rather keep one target with an ordered chain than write three separate targets. That keeps the first-reader-wins behaviour, and it means the same corpus can reach each reader. The header comment should name all three readers.

One detail from the reader side matters here. Frame owner pointers are now set inside ReadFrames while each frame is read, not in a loop after the triangle lists are built. That change doesn't alter this target. Beyond that, the thing to pin down is that a mismatched reader returns a negative handle and leaves nothing half-built behind before the next reader tries. That still needs a look in the MQO and X loaders.